The fuzzing support code can build and compare texture groups, texture sets and the data keeper, but has nothing for a whole 3D block map. A map load that gets refused partway cannot be checked for leaving the map untouched, and the seed corpus has no saved maps or cropped marks. The existing snapshots are also heavier than they need to be, which slows every input. Wanted: a filled sample map, its saved bytes, a full before/after comparison of a map, map seeds in the corpus, and cheaper snapshots of sets and the keeper.

Today the shared helpers fill a texture wrapper, a texture set or a data keeper with sample content and turn each into a byte snapshot for equality checks. PutSet writes every entry of a set, all MaxTextures plus one rows times TextureSlotCount slots, whether or not the slot holds anything. SnapshotKeeper walks each TKeeperItem and TMapItem and writes their fields one at a time. Nothing builds or compares a Tblock3d.

A map fuzz target needs three things: a deterministic, populated map; the bytes the editor would save for it (header then data); and a snapshot that catches any change a refused load could leave behind. For the snapshot I want the version, the header and texture-data flags, the three grid dimensions, every block cell and object cell including the index-0 planes, the history count, position and rendered rows, and the nested snapshots of both wrappers, the three sets and the object store. I also record the addresses of those six owned objects, so a load that swaps one out for a fresh copy with equal content is still caught.

The fill routine disables history first so that setting up doesn't record steps, and it sizes the grid to zero before the real size so that nothing from earlier content carries over. It leaves every third cell empty and varies block kind, size and all seven texture slots by position. Object placement goes through PlaceObject with RandomInt fixed to half the range, so output doesn't vary between runs. Zero dimensions have to work, because the seeds include an empty map and a flat plan with height zero. The nested loops simply don't run then, and the object loop and the optional history step are guarded on all three dimensions being positive. Textures3 is cleared with Count reset, and history is cleared before the single optional recorded SetBlock.

Snapshot cost matters now, because a map snapshot bundles five texture collections and the store. In PutSet I skip slots that look exactly like a fresh one: empty name, AlphaOpaque mode, zero TexName, size, width and height, and no pixels. I write the flat slot index ahead of each remaining slot so that leaving slots out can't make two different sets compare equal. For the keeper I write the item and record vectors as raw memory. That is only sound if both are fixed layouts with no padding bytes. TKeeperItem's Pad field is already an explicit member, but I should probably add a static assertion on the sizes rather than rely on the comment.

Alongside this, the seed generator gains map seeds: empty, textured, with embedded images, with objects, the flat plan, a combined one, and a mark cropped with CropToBox. The data keeper fuzzer should compute its before snapshot once and keep it. The group fuzzer can keep one wrapper alive across inputs and rebuild it only after a block actually loads into it.

A test should pin down that a refused map load leaves SnapshotMap unchanged, including object identity and history. It should also check that each seed map saves and reads back to the same bytes, and that the empty and zero-height seeds go through the fill routine without placing objects.